When a user data file fails to load or save, the error box only says that something went wrong with a file. It does not say which file. That matters most when the program reads or writes the default files for every machine at once, because the user cannot tell which one is bad. The box should name the file on a line of its own, and for a damaged or incomplete file it should say what is wrong. Also, when a loaded record loses something on its way in, such as an output the table does not hold, the window should be able to tell the user.

Every file failure in this unit goes through the local helper FileMessage(owner, code). It forwards only the code to the project's ErrorFileMessage. The box text therefore comes from the code alone and never names a file. This matters in NewUserData and SaveDefaultUserData, which loop over every machine's DataPath + DefaultFileName(m) and report only the first failure: the `shown` and `all` flags suppress the rest. The user sees one generic box and cannot tell which of many files caused it. LoadCheckUserData, the exception path that reports -4, and SaveUserData all have the file name in hand and still drop it.

The project port is gaining an ErrorFileMessage overload that takes a file name. It puts the name on its own line and, for -4 and -5, adds a line saying what is wrong. So FileMessage should take the path and pass it through. At each call I pass exactly the path used for the read or write: the full DataPath + DefaultFileName(m) inside the loops, and FileName elsewhere. The name then matches what is on disk. In LoadCheckUserData a MechKind of 8 or 9 is turned into -12. That case gets the path too, but the port adds no reason line for it. I keep the two-argument port method rather than changing its signature, because other callers may not pass a name yet. With an empty name the box reads as it does today.

The second need is reporting what a record lost on the way in. ReadKdfFile can fill in read notes through an optional pointer, and LoadCheckUserData is where the read happens. That method only stages a pending record, though. The real takeover happens later in LoadUserData, and only if it gets past its checks. So I read into mPendingNotes during the check and copy them to mLoadNotes only after LoadUserData commits, at the same point it sets newMechSel. At the top of LoadUserData I reset mLoadNotes. If the load returns false early, for example with no pending file or a kind out of range, the window does not repeat notes from an earlier load. The header exposes LoadNotes() for the window.

Edge cases remain. If LoadCheckUserData fails, or throws, mPendingNotes may keep stale content. I need to check whether ReadKdfFile resets the notes it is given. If it does not, I should clear mPendingNotes before the read. Otherwise a later successful LoadUserData could carry notes from an earlier file. The early-return paths in LoadUserData already leave mLoadNotes empty because of the reset.

Tests should pin down three things. A failing read or write reports the exact path to the port. After a successful check and load, LoadNotes() holds what the read reported. After a failed or never-checked load, LoadNotes() is empty even when an earlier load had notes. Callers elsewhere, such as the sheet export, coupling table, distance table and coefficient picker, are being moved to name their files the same way.